When setting the system password, confirming the entry box while it is empty immediately deletes any stored password, with no question asked. One stray Enter is enough to leave the program starting without a password prompt. An empty entry should change nothing on its own. If a password is stored, the user should be asked whether to remove it, and "Nein" should be the default so that another Enter keeps the password. If no password is stored, an empty entry should do nothing and ask nothing.

Today SetzeSystempasswort asks for the new password with dialoge::eingabe. It returns early on cancel. If the text is empty, it goes straight to schreibe with an empty string and then shows "Systempasswort wurde entfernt!" under the title "Passwortschutz entfernt!". Removing a password can't be undone, yet the dialog treats an empty confirm the same as a deliberate choice, so a quick Enter wipes the protection. The existing test LeereEingabeEntferntDasPasswort even pins that behaviour down.

Inside the empty-entry branch I first read the stored Systempasswort with LeseEinstellung. If nothing is stored, I return at once: there is nothing to remove and no reason to ask. Otherwise I build a dialoge::Meldung with JaNein buttons, the question symbol, the same titel as the entry box, and standardKnopf set to 1. Judging from the Importregel test, where the same setting comes with the comment that "Nein" is the first choice, that should make "Nein" the first choice. The text explains that no new password was entered, asks whether to remove the Systempasswort, and says the program then starts without a password prompt. Anything other than Ja returns without writing. I use a full Meldung through dialoge::aktiv() rather than the short meldung helper because I need the default button set explicitly.

The test is renamed and covers three runs. In the first, the answer is Nein: the stored hash stays, and the recorded question has JaNein, standardKnopf 1 and the title "Systempasswort". In the second, the answer is Ja: the stored value becomes empty, and the information message appears as before. In the third, with no password stored, an empty entry consumes only the input, stores nothing, and the last recorded dialog is the Eingabe itself.